Exporting a very large table to Excel builds every cell as its own heap-allocated variant inside nested variant lists. With around a million rows, that costs a lot of memory and time before the file is even written. The export should stay the same on disk but run lighter.

Today exportExcel fills a QVariantList of rows, and each row is itself a QVariantList wrapped in a QVariant. Each cell ends up as a separate list node, and each row is a boxed variant. The whole table is then wrapped once more for setValue. For a million rows that means millions of small allocations. I'll switch the table to a QVector<QVector<QVariant>>, which stores cells contiguously, and pass it with QVariant::fromValue.

setValue currently accepts only a QVariantList, so it has to accept the vector type too. It also has to keep it as a plain QVariant. saveAs has to hand it to a BiffWriter::write overload that takes vectors of vectors, clipped to the range the same way with mid. An empty table must still reset the rows. Row and column limits are unchanged. A test should check that both forms write the same cells and that over-long tables are still clipped to the range.